Formatting across the sources and tests has drifted. Some lines run well past a sensible width, while short helpers sit on one line in some places and not others. Template headers, access specifiers and long initializer tables are also laid out differently from file to file. This makes files hard to read side by side and lets unrelated whitespace churn get into reviews. I want the whole tree brought to one consistent style that a formatter can reproduce, so later edits only show real changes. Behaviour must stay exactly the same, and every test must still pass unchanged.

In the net-units test, the `assemble` helper declares its signature on a single long line with the `limit` default of `kNetMaxPayload`. The `push_back` that builds each `Out` from an item's kind, word, operand and payload string is also one long line. The case table in `StreamsAssembleTheSameHoweverTheyAreCut` puts each case's description and its hex stream on one line. The expected items sometimes share that line and sometimes wrap. Other files have the same problem in their own forms: single-line function bodies, `template <bool Add>` on its own line, `protected:` flush left, and bin-packed name and case arrays.

There is no bug in behaviour here, only the lack of a single enforced layout. I want to run the formatter over the tree instead of fixing lines by hand as I come across them. Fixing lines ad hoc leaves the mixed style in place and brings the drift back. For this file, a plain reflow at the width limit is enough for the signature and the `push_back`. The case table deserves more care. If I let it be bin-packed again, the hex streams and expected items run together. So I give each case three lines: the description, then the stream literal, then the expected items. A reader can then match bytes to items at a glance. This matches the one-entry-per-line layout the other tables now get.

The main edge case is string literals. The hex streams such as "00000003 ffffffff 00000009 …" must stay whole. Splitting them into adjacent literals would still compile, but it would hide where words begin and end. The `"\x01hi"s + '\0'` payload must also keep its exact bytes. Nothing semantic may move: the default argument, the loop that feeds pieces, and the `EXPECT_TRUE(in.empty() || a.failed())` check all stay as they are. The same goes for the other files, where only whitespace and line breaks should change.

To verify, I rebuild and run the existing tests. These include the assembler cases and the index, focus and lifecycle tests elsewhere. They should pass without any edits to expectations. I also run the formatter a second time in check mode to confirm it is idempotent over the tree, so that the style holds from now on.